The app has no way for a user to review words they have met. The tray menu and the Tools menu offer nothing for it, and the learning notes only ever show a random word. Users want a Review command in both places and a setting that lets the notes show the next word due for review. That would make the resident mode useful for actual spaced practice.

Today the main form's DesignForm wires up helpers like Notes and LookUps with callbacks, and FormCreate hands them the loaded AppSettings. AppSettings is about to gain a Review member holding the review settings. The review command needs to live in two places, the Tools menu and the tray popup, so I create it in DesignForm with Tools1, Tray->TrayPopupMenu and Tray->StartStopTMI. I pass StartStopTMI probably so the tray's Review item goes next to Start LM, which matches the tray test now expecting Review between the separator and Start LM. I follow the Notes pattern of injecting callbacks rather than having the command reach into the form. Ready shares only the Busy part of the copy check: not Busy and TableBound. AsDialog opens a TDialogOpen scope around Guarded(Work), so while a review runs the learning notes see a dialog open and stay quiet.

Settings only exist between FormCreate and FormDestroy. So I pass &AppSettings->Review right after AppSettings is made, and clear it with UseSettings(nullptr) before the delete, the same way Notes->Settings is cleared. That keeps a dangling pointer from surviving shutdown. Tests should pin down the tray's item order. They should also check that Review is disabled while Busy or while no table is bound.